Over a body with no atmosphere, such as the Moon, a vessel's airspeed from the host should match what the reference simulator reports: the speed relative to the rotating ground, as if the wind were zero. Add a test that pins this down. It should place a vessel in lunar orbit and check that its airspeed equals its groundspeed and differs from its orbital speed by about the rotation of the surface beneath it.

The reference computes surface parameters as the ground velocity minus the wind, and with no air the wind is zero. So airspeed and groundspeed should be the same number over the Moon. I don't know for sure whether our host does this today or hands back something like zero or the raw orbital speed when there is no atmosphere, so I need a test that fixes the behaviour. I'll load a scenario with a vessel orbiting the Moon at RPOS 1838000 0 0 and RVEL 0 0 1633, roughly 100 km up. First I assert that GetSurfaceRef really is the Moon, since if the vessel were referenced to the wrong body the speed checks would mean nothing.

The assertions are that GetAirspeed equals GetGroundspeed to within four ULPs, and that the airspeed differs from 1633 m/s by the ground's rotational speed. That is 2π / 2360588.15 s times 1838 km, about 4.89 m/s. I take the absolute difference so the test doesn't depend on which way the rotation runs. The Moon's axis is tilted about 1.5° (0.0269 rad), so I scale by its cosine and allow a 0.01 m/s tolerance. The period and tilt should come from Moon.cfg, which I still need to check.